The Python module's convert and compensate calls work by assembling a `pelcon` command line and parsing it. They also reach into the CLI layer, which has its own non-printing convert entry point only for that purpose. Python callers should get the same conversion as `pelcon convert`: the same outcomes, refusals and messages, without the library depending on the command-line front end.

Today the header declares two entry points over `jobs::ConvertOptions`. `RunConvert` prints the report and progress and handles interrupts. `ConvertInOrder` returns the outcomes in input order with an error string, and only the Python module uses it. Python builds `pelcon convert ...` from argument strings, parses it, and calls back into the CLI. So the job logic effectively lives in the CLI, and the presentation choices (quiet, json) sit beside the job's options. I plan to move the sequential run into the jobs layer, probably as `jobs::Convert` returning a result that carries outcomes and an error. Python can then build `ConvertOptions` directly from its inputs and keyword arguments. That lets `ConvertInOrder` leave this header.

The CLI still needs its own presentation flags. I'll wrap them in a `ConvertCommand` that holds the job options plus `quiet` and `json`, and change `RunConvert` to take it. The parser's variant and the `Runner` visitor need the same treatment, and compensate needs it too. Tests should check that Python's outcomes and error messages still match `convert --json`, and that interrupts still exit 130 after the unfinished outputs are removed.